The comma-handling rows in the number-parsing test table use inputs that do not clearly show what they claim. "6,500" is not an obvious thousands-grouped figure, and " -,5" could hide a wrong parse. The inputs should make the intended behaviour unambiguous.

The data table checks that parsing stops at a comma. "6,500" should yield 6.0 and " -,5" should yield 0.0, with the flag column true for both. The row named "thousands separator" uses "6,500", which reads just as easily as a decimal comma giving 6.5. That overlaps the separate "decimal comma" row instead of showing a grouped thousand. For " -,5", the trouble is probably rounding. If the parser ever took the comma as a decimal point and then rounded, -0.5 could still come out as zero, so the row would pass by accident.

I am changing only the inputs and keeping the expected values and flags. "6,000" is the plain thousands form. " -,9" would drift towards -1 under any rounding of a misread fraction, so only a true stop at the comma gives 0.0. Nothing else in this table needs to change.